When the search moves to another folder, the model shifts its bold mark from the old row to the new one. Views are not told that the mark moved, so they can keep showing the old row in bold and the new row plain until something else makes them repaint. Both rows should update as soon as the mark moves.

The model shows the current entry by returning a bold font for Qt::FontRole on that row. When answer() accepts a new path, the stored mark changes and data() already reports the new state; the existing test checks that through the bold helper. Probably no dataChanged is sent for the rows involved, or it is sent without FontRole in its roles, so a view that relies on the signal never re-reads the font. I want to emit dataChanged for the row that loses the mark and then for the row that gains it, each with FontRole listed. A layoutChanged or a model reset would also force a repaint, but that is far too heavy: it can drop selection and expansion just to change one font.

Some edge cases need handling. There may be no previously marked row, which must emit nothing rather than an invalid index. The old and new mark may be the same row. The old row may no longer exist. In the test I start a QSignalSpy on dataChanged just before answer(). I then collect the topLeft of every emission whose roles include Qt::FontRole and expect exactly "sub" followed by the bad folder. Because only topLeft is read, each row needs its own signal rather than one range covering both rows.